Several sound tests each carry their own copy of a small helper that reads Log.txt back as a string. The copies are identical, so any change to how tests read the library's log has to be made in every file. Tests should share one log-reading routine.

Right now this sound device test and the sound music test each define an anonymous-namespace LogText() that opens "Log.txt" in binary mode and streams it into a stringstream. The tests call it after EndLibrary() to check that the expected DirectSound messages, or the allocation summary, appear in the log. Duplicated helpers like this drift apart, and the benchmark code is getting the same kind of cleanup for ProcessorSeconds(). So I'll move the reading into a shared header, tests/support/log_capture.h, and call lmtest::ReadCapturedLog() in both places. That lets me drop the <fstream> and <sstream> includes here. The music test still uses std::ifstream elsewhere, probably, so it keeps <fstream>.

The shared function should behave exactly like the old one: it reads the whole file as raw bytes, does no text-mode translation, and gives back an empty string if the file is missing. Keeping that behaviour matters because the expected lines are Japanese, and the comparisons depend on the bytes coming back unchanged. The existing assertions serve as the test. They must pass unchanged when reading through the shared helper, and they still run only after EndLibrary() has flushed the log.